When the X display is lost, asking it for the keyboard's modifier map, which SDL does when it reads the keyboard state anew, should not crash, hang or return nothing. It should return an empty map, with zero keys per modifier, so SDL can carry on. This keeps a lost display from killing the program during keyboard handling.

The display-loss death tests already check that questions a lost display leaves unanswered get harmless answers. A size question gives "size 0x0", and making a renderer on a lost display makes none and leaves the driver uncalled. XGetModifierMapping has no such handling yet. On a dead connection it probably returns null, or it reaches the real Xlib error path, which exits the process. SDL reads this map when it refreshes the keyboard, and it would then dereference null or die. So the interposed XGetModifierMapping needs to answer a lost display with an allocated, empty XModifierKeymap that has max_keypermod set to 0. That gives callers a valid pointer they can walk and free, where null would fail them.

To test it, I follow the pattern of the existing tests. A child opens a window on a display that gets lost. It looks up XGetModifierMapping through dlsym with RTLD_DEFAULT, so the interposed symbol is the one called. It then exits 0 only when the map is non-null and empty. The threadsafe death-test style and the TSAN_OPTIONS from DisplayLostSanitizerOptions stay as in the sibling tests. The expected message is empty.